The annotation file is read by its own line reader, a private copy of the gzip handling, line splitting, CR stripping and truncation detection that the project's other text inputs share. Its error wording therefore differs from the rest of the tool: "Cannot open…" and "cannot be read (…)". Any fix to one reader has to be repeated in the other. Annotation input should go through the shared text-reading path, so open failures and truncated gzip files give the same messages as elsewhere. Those messages should start with "Annotation file" and the path. The binary-data check and early stop must keep working.

ForEachLine opens the path with gzopen, which reads both plain and compressed files. It pulls 1 MiB chunks with gzread and splits them on '\n', keeping a carry string for lines that span chunks. Each line goes to a deliver lambda, which numbers it, drops a trailing '\r', rejects an embedded '\0' as binary data, and then calls the caller's line callback. After the loop it asks gzerror whether the stream ended badly, to catch truncated gzip, and flushes any final unterminated line. Open failures come from strerror(errno), and read failures from gzerror or strerror. That is a lot of code doing what a general text reader should do. It is the reason this file includes zlib.h and cerrno at all.

I will replace the body with a loop over the shared reader in TextFile.h. cTextFile::Open returns a reason string, Next yields each line as a string_view, LineNumber gives the current number, and Error reports a failure after the loop ends. I could instead trim the existing code or lift it out as a helper. That would still leave two implementations of gzip line reading that can drift apart. Delegating means CR handling, the final unterminated line and truncated-stream detection are decided in one place. I still need to confirm that the reader strips a trailing '\r' and delivers a last line without a newline, because this function did both and the annotation parsing probably relies on them.

Two checks stay here. One is the NUL scan, which is specific to this input and keeps reporting "holds binary data (line N)" using the reader's line number. The other is honouring a false return from the callback, which now just returns an empty string. On that early stop I deliberately skip f.Error(): once the caller has stopped, a later problem in the stream does not matter, as before. On a normal end I check Error() and wrap any message as "Annotation file <quoted path>: …". Open failures get the same prefix, so the file is still named. The zlib and cerrno includes can go, since nothing else here should need them. I should grep this file to be sure.

The wording of open and truncation errors now comes from the reader, so the preparation test's expected substrings must change. The missing-file case should look for "cannot be opened" and the truncated gzip case for "truncated", presumably the phrases the shared reader uses. I will check its messages to match them. The cases for binary data at line 2, an empty file and a missing column should pass unchanged, because those messages are still produced in this file or its callers.

The tests should cover four things. A missing annotation path fails with the open message and leaves the table unchanged. A cut gzip file reports truncation instead of quietly returning a partial table. A NUL on the second line is reported as line 2, which ties the number to the reader's counting. An empty file still yields "holds no probe IDs". I would also add a CRLF annotation file, to confirm that gene symbols do not pick up a stray '\r' after the switch.